When a server keeps sending response header bytes and never finishes, our HTTP client cannot stop it. The toolkit reads replies on a thread of its own, so aborting does not close the connection and the header keeps growing without limit. HTTP and HTTPS requests should have a bounded header, never hold more unread data than asked, and close the connection as soon as they are aborted or a limit is broken. Certificate handling must stay the same throughout: the HTTP client's checks, the error prompt and the web view should all reach the same verdict for a given certificate.

Today `HttpNetworkManager` takes every reply from the stock `QNetworkAccessManager`. `connectReply` limits read-ahead with `setReadBufferSize`, but that only bounds the body. Certificates are judged in three places. `checkEncrypted` returns early if `isAcceptedServerCertificate` already knows the certificate. Otherwise it runs `verifyServerCertificateChain` and either remembers the certificate as verified or marks `kSslErrorsSeen` and goes on to report. `SSLErrors` adds the strict verifier's `HostNameMismatch` to the toolkit's errors when the toolkit's looser match missed it. `WebPage::onCertificateError` repeats much of the same logic in its own form.

The root cause is the toolkit's reply thread. While a server trickles header bytes, an abort from the GUI thread cannot reach that reader. The connection stays open and the header buffer grows with no cap. No amount of buffer tuning on our side bounds the header. So I want the exchange itself on a socket owned by the GUI thread.

I will override `createRequest`. For the `http` and `https` schemes it returns our own reply, which is given the operation, the request, the body read out of `outgoingData` (empty when that is null) and the manager's `cookieJar()`. Every other scheme still goes to the base class, so data and file URLs are unaffected.

The new reply caps the header at `kHeaderLimit`, honours the read buffer size, and closes the socket on abort or on a broken bound. It sends on the next turn of the event loop, so the `connect` calls in `connectReply` are made before anything happens. The comment in `connectReply` about the toolkit's reading thread becomes wrong and has to be rewritten. The same goes for the comment in `checkEncrypted` that says the handshake's thread waits for the slot: it is now the request that waits.

Because our reply now raises the encrypted and SSL-error paths too, I do not want three copies of the certificate rules. I will put the rule in one function in the verifier, `decideServerCertificate(url, chain, handshakeErrors)`, which returns a verdict with a kind and a list of errors. With no handshake errors, the strict errors become the verdict's errors. With handshake errors, the verdict starts from those and adds a strict `HostNameMismatch` only when none was present. No errors gives Verified. Otherwise, a non-empty chain whose leaf the user accepted gives Accepted.

`checkEncrypted` then returns on Accepted and remembers the certificate on Verified. One ordering change follows from this. A certificate that verifies cleanly now counts as Verified, and is remembered, even if the user had accepted it before; previously the accepted check came first and skipped that. `SSLErrors` just shows `verdict.errors`. `WebPage` passes an `UnspecifiedError` for any engine error other than an unknown authority, so a revoked or pinned certificate is never Verified but can still be Accepted. An empty chain can never be Accepted.

Tests should cover several cases:
- A server that streams header bytes endlessly: abort closes the socket, and an over-limit header fails the reply.
- A non-http scheme: it still reaches the toolkit.
- A POST: the body arrives intact.
- Certificates: `checkEncrypted` returns for an accepted certificate without setting `kSslErrorsSeen`, and remembers a verified one.
- `SSLErrors`: the strict name mismatch is appended only when the toolkit gave none.
- `WebPage`: a non-authority engine error is never accepted as system-verified.